In the fine reading, the tuner only reads the one string the player picked. Players have to click each string before plucking it, cannot tune anything outside the current tuning, and are stuck at A4 = 440 Hz. I want three things. The tuner should be able to find by itself which string is being played. There should be an optional chromatic mode that reads any note against its nearest equal-tempered note. The concert pitch should be adjustable in tenths of a hertz and be followed everywhere. All three must be remembered between sessions, so that ensembles tuned to 442 Hz or other pitches can use it.

Today the main window's constructor reads only the system type and the fine-reading flag from the user settings. It then applies the saved tuning. aplicarAfinacao hands the tuning to estimador_ and recalculates the deviations. Both selecionarCorda and configurarCaptura point leitura_ at afinacaoAtual_->getFrequencia(s), the string's frequency as the tuning stores it. So every target is fixed at the tuning's own pitch, and the fine reading always assumes a chosen string. closeEvent saves only the reading, the tuning index, the system type and the language.

I'll put the new behaviour in a separate source file that follows the player, so this file only needs wiring. For targets I add alvoCorda(s), which scales the string's target to the concert pitch. Every place that used getFrequencia for the fine target goes through it instead. In aplicarAfinacao the pair setAfinacao/calcularDesvios becomes one call, atualizarAfinacaoDiapasao, because the estimator's deviations and the reference notes must also follow diapasao_. Changing the pitch then has one path to reuse. The other option was to rescale the Afinacao objects themselves, but that would corrupt the tunings the manager holds. Keeping the tuning pristine and scaling at the edges is cleaner.

When the reading is free (automatic string or chromatic), leitura_ chooses its own target. So selecionarCorda and configurarCaptura must not overwrite it, and both get a !leitura_.livre() guard. A click on a string image still selects and plays that string. It also calls seletor_.esquecer(), so the automatic choice starts fresh from the next stroke and is not fighting the click. In timerTimer, seguirNota runs after mostrarCents, and only in the fine reading, since both modes belong there. setLeituraFina and aplicarAfinacao each end with aplicarModos, so a change of reading or of tuning brings the modes back into line: the automatic choice needs the new strings. aplicarIdioma calls mostrarModos so the mode lines below the dial get translated. criarControles builds those controls through criarControlesSeguir.

The order at startup matters. cordaAutomatica_ and leituraCromatica_ are loaded before the tunings, because aplicarAfinacao calls aplicarModos and needs them set. setDiapasao comes after aplicarAfinacao, because it retunes the reference notes and leitura_ and so needs afinacaoAtual_ to exist. On close, the two flags and diapasao_ go into configuracoes_ before salvar. The settings class clamps the pitch to 4000..4800 tenths and writes a line only when a value differs from its default. The header comment documents those rules.

I'm also doubling the fine buffer from taxa/100 to taxa/50, which means 20 ms instead of 10 ms, and updating the matching comments in both places. Following strokes and naming chromatic notes down to E1 gets a steadier estimate from longer buffers. The cost is a little latency, which the needle tolerates.

Tests should pin down a few things. The settings must fall back to 440.0 for hostile or out-of-range pitch text. They must round-trip a value like 442.1, and omit default lines when writing. setDiapasao must clamp values outside the range. For the window, the tests should check that a string selection in free mode leaves leitura_'s target alone. They should check that alvoCorda scales with diapasao_. And they should check that the modes come back from the settings at startup and are applied only in the fine reading.